Which monitor commands are enabled is barely pinned down by tests. A command that checked the other server's state, a tray item drawn grey, or a tray page that refused to open while Apache is stopped would all slip through. Neither suite shows that the Settings command opens page 0 on its own, since it is only checked after a second command. I want tests that cover every command in every running/stopped combination of Apache and MySQL. Only each restart should follow its own server, and the window's buttons should agree. These rules decide what users can click.

Today the commands test sends kCommandSettings and kCommandServerSettings one after the other and checks view.settingsPages only after both, expecting {0, 0}. If Settings opened nothing and Server Settings opened page 0 twice, or any other mix that ends in the same vector, the test would still pass. I add a check right after the first command that the vector is exactly {0}, so each command is seen to open one page.

In the context-menu test, the tray part builds BuildTrayMenu, checks that the default command is kCommandShowMonitor, and expects every entry to be enabled. That loop goes over every entry, whatever its kind. Entries that are not MonitorMenuItem::Kind::Item probably carry no meaningful command or enabled flag, so I limit the loop to real items. That keeps a separator from being read as a greyed-out command. For each real item I also ask controller->IsCommandEnabled. The menu flag and the controller's own gate are two separate places where a command could be refused, and both have to say yes. Beyond the menu's appearance I want behaviour. After clearing the RecordingShell, I send kCommandHomePage and kCommandMysqlConsole and expect one page opened and one terminal in every row, including rows where Apache or MySQL is down. Earlier in the same loop the expectations on shell.opened and shell.terminal do depend on apacheUp and mysqlUp. So the server-dependent restriction belongs to the window's context menu, not to the command handling the tray reaches.

The main addition is a test that walks a list of every command constant, from the start/stop and restart commands through the page, language, service-mode, logs and banner commands. I check IsCommandEnabled for each one under each state of the two servers. The only commands expected to vary are kCommandApacheRestart, which follows apacheUp, and kCommandMysqlRestart, which follows mysqlUp. Everything else, start/stop included, stays enabled. Checking a few hand-picked commands would miss the exact bug I am after: a command wired to the wrong server's state. Only the full list across all four states exposes that, because a wrongly keyed command differs from its expectation in at least one row.

The row sequence goes stopped/stopped, Apache up, both up, MySQL only, and back to stopped/stopped. That way each server is started once and stopped once, and the end state matches the start. I drive the changes through RunServer with the start/stop commands and assert the resulting IsRunning values before checking anything. A failed toggle then shows up as a setup failure, not a misleading enable mismatch. Rows with a start or stop still in progress are deliberately left out. This test is about settled states only.

The window's buttons are only set on a refresh tick, so I advance the timers by 1000 before reading view.buttons. Both start/stop buttons should be true, and each restart button should match its own server, the same rule as IsCommandEnabled. SCOPED_TRACE names the row, and each failing command is reported by its number.

Elsewhere, the settings-wiring test now clicks the window's settings button and checks that it emits command 4. It leaves the mapping from command to OpenSettingsSheet(0) to this suite, which is one more reason the standalone {0} check matters here.